The PIT/O (24) annex pages are declared in one shared header as if only one edition of the form existed. That header holds a single year's field counts per page, its four page drawings, its page builders and its change hooks. PIT/O now has to be offered for more than one year, and each year's pages differ. I want the shared PIT/O page header to describe only what both years have in common, so each year can own its own pages without clashing with the other. PIT/B and PIT/Z are being split the same way.

The shared header currently declares these pieces:
- `kStron` (four pages) and `kPolStrony` {40, 30, 34, 24}.
- `RysujPitO` through `RysujPitO_4`.
- The donee and child block writers with their fixed heights.
- `kBudowniczowie`, the builders of pages 1 to 4.
- `przekazZmianePitO` and `zmianaStronyPierwszejPitO`.
- The four `ZmianaPitO*` hooks and `SprawdzDzieciNaZamknieciuPITO`.

Several of these belong to one edition only. The field counts, each page's drawing, the builders and the hooks are tied to a particular year's record. For example, page 4 is drawn with form number 24 and the internet field sits at 29 in that year's page table. Keeping them in the shared header means a second year would need either different names or a year switch inside every function.

My plan is to move the year-specific declarations into the year's own pages header, next to the year's definitions. These are `kPolStrony`, the four draw functions, `kBudowniczowie` and the four change hooks. The shared header keeps the page count, the block heights and the block writers. It also keeps the two common change steps: passing a change to the open annex, and the first page's internet and deduction notes. I also keep the closing note on children, since nothing in it is tied to a year.

I could instead make the shared declarations take a year argument. I don't, because the builders are already templated on a constexpr table of draw functions, hooks, field counts and internet field. A per-year table and a per-year builder array fit that pattern with no runtime branching. The header comment also changes to say it holds what both years share.

Some edge cases need care. Pages 2 to 4's hooks ignore the page number they are given and repaint their own page, and that behaviour should carry over unchanged. The first page's hook has to route through `zmianaStronyPierwszejPitO` with the year's own record. Every file that reached `kBudowniczowie` or the `Rysuj`/`Zmiana` names through the shared header now has to include the year's header instead, so I still need to check each one.

A test should pin down the following:
- Each year's builders produce four pages with that year's field counts.
- A change on pages 2 to 4 repaints exactly that page.
- The donee and child blocks still lower the cursor by 330 and 410.